The footer of a statistic that counts documents (for example, vehicle use by month) groups the whole table a second time only to add its groups' counts and sums. Those totals are just the filtered documents' own, and the footer should get them in one pass.

Today totalsSql treats every grouped list alike. It wraps groupedSql in a subquery and sums the groups' totals by their captions. When grouping->countsDocuments is set, it sums countCaption under COALESCE instead of counting rows. But such a list's groups split the filter's documents, so count(*) and Sum(t.expr) over fromWhere give the same numbers without grouping again. I make the subquery path apply only to grouped lists that do not count documents. Those lists keep summing by caption over their grouped rows, and I update the header comment to match. On an empty book, count(*) still yields 0.

I also want the statistic by month in the benchmark, both the grouped rows read through ListCursor and listTotals, and its plans printed. That way the cost shows up. In the statistics test, each item is still checked on an empty book. I add a check that the chart's total, s.chartTotal, resolves through resultColumnOf to a column at index 2 or later, after the key and the count, so it is one of the sums.